When connecting to the console, the full cue line for each cue always carries a Timecode. If the file gives no usable timecode, it sends 00:00:00:00, which overwrites the console's own value and fires the cue at the very start of the time code. Such a value should be left out instead, the same way an unreadable fade already is.

Today `fullCueLine` runs the timecode through `checked(wireForm(...), isTimecode)`. When that yields nothing, it still appends " Timecode " with `value_or("00:00:00:00")`. A fade that fails its check is simply dropped, so the console keeps its own. A timecode that fails gets replaced by zero, which is a real position: the cue fires at the start of the time code. The fix is to treat the timecode like the fade and append the Timecode part only when there is a checked value. I also update the header comment to describe both optional parts and say why zero is dangerous.

The tests need to follow. Cases that used to expect 00:00:00:00 for a missing timecode should now expect no Timecode part at all. A malformed timecode such as "1:00 #" should be dropped. An explicit "00:00:00:00" should still be sent. At the marker level, `fullCueLinesFor` needs cases for its positions. An empty or blank position still maps to 00:00:00:00. A negative or huge position probably yields no timecode and now leaves the part out. "20s" should be reported as a skipped "timecode". I need to check how `fullCueLinesFor` handles each of these.